The kick filter's compressor converts its gain to a dB reduction on every sample, using a log10 in the hot loop, but the meter only wants one maximum reading per block. Do the conversion once per block instead, and keep the meter readings and tests unchanged.

Right now KickFilter::process computes g and immediately stores reduction as decibelsBelowUnity of the clamped gain, floored at zero. The engine then calls capture.addReduction(kickFilter.reductionDb()) for every sample in the block. That means the log runs per sample, only so the capture can keep the largest value. Since the dB conversion falls as the gain rises, the largest reduction over a block comes from the smallest gain. So I can store the raw gain, track the minimum in the engine loop, and convert once after the loop.

I'll store reductionGain (1.0 means no reduction). It resets to 1.0, and the amount-off path sets it to 1.0. The conversion moves into a static decibelsOfGain that keeps the same clamp to 1e-6 and the same zero floor for gains at or above one. reductionDb stays as a wrapper. Tests that read the field directly move to reductionDecibels. Existing tests should still match the known-level reduction to 1e-6 and still show the snapshot maximum.